When a saved capture is replayed, today every row it produces is stamped with the time of the replay, not the time its telegram was actually heard. Replaying a reading hours or days later therefore shows the wrong time and date. Captures now keep the time each burst arrived, so replayed rows should carry that original time. After a replay, the user should be told which of the two happened. Older captures that have no times should still replay.

Right now `CaptureReplay::step()` drains the reader in time slices and hands each event to `m_reception.receive(m_event)`. The processor then dates each completed row by its own clock, so the replay moment ends up on every row. The reader can now tell me whether the capture has times (`hasTimes()`) and give the stamp of the current event (`stamp()`). So when times exist, I pass `stamp().localTime()` to the new `Reception::receive` overload, which sets the processor's heard-at time only for frames completed by that event. When the capture has no times, I keep the plain call, so older captures still replay with the replay time. A frame split across events gets the stamp of the event that completes it, which matches when it was fully heard.

`finish()` should leave a report for the window's status panel. It names the file, using the file name taken from the path in `start()`, and says either that every row has its heard time or the `kNoTimesText` note. A cancel with no error should instead say the replay was cancelled. The header needs `m_file`, `m_report` and a `report()` accessor. Tests should check that rows match the stamps of the events that complete their frames even when the replay runs on another date, that the report text is right, that an old unstamped capture gets today's date, and that the CLI replay prints the note only for unstamped captures.